Several parts of the chain code each decide on their own whether two points are the same place. Each repeats the same squared-distance threshold, so nothing stops one copy from drifting away from the rest. The point-on-chain equality test also has its own parameter slack, with no link to the slack the split-chain walks use when they treat two parameters as one. I want every module to share one rule for "same place" and one agreed parameter slack. Then a point that counts as equal in one module counts as equal in all of them.

In this file, "same point" is a local `kSamePointSquared` of 1e-16, applied through `squared_distance`. Four places rely on it: `at_point`, `cut_segment` when it turns a zero-length cut into `SEG_POINT`, the snap of `PointOnChainCreate1` to the previous vertex or the node's own vertex, and `PointOnChainEq`. The same 1e-16 appears in the append code, the split-chain engine, the segment intersection code, the arc fitting and the poly-from-part code. Each has its own constant, though some share a name. They agree today only because someone typed the same number each time.

The fix is to route each of these tests through one shared `merrow1::same_place` in the internal tolerances header. I am not just renaming the local constants. A single function is the only thing that keeps the comparison itself, not only the number, the same everywhere. In split_off_loop, the rejection uses `> merrow1::kSamePlaceSquared`, so `same_place` is probably a `<=` test against that squared limit. That matches the `<=` this file uses now. I still need to confirm this in the header, so that no borderline point changes sides. The segment intersection code also has an exact-equality helper. That one is a different rule and stays separate, as `identical_points`. I must not fold it into `same_place` by mistake.

The parameter slack is the harder part. This file has a `kParameterSlack` of 1e-10 that does two unrelated jobs. In `read_part` and `CreatePartOfChain` it decides when an end parameter lies far enough below the start that the part must wrap through the start of a closed chain; on an open chain the part is refused. In `ChainGetParamPoint` it decides when a fraction is close enough to 0 or 1 that the vertex's own point is returned instead of one computed on the segment. The split-chain engine meanwhile had its own `kParameterSlack` of 1e-8 and now takes `merrow1::kParameterSlack` from the shared header. If I kept a file-local constant under that same name, the two would be easy to confuse. So I split the local one into two names that say what each is for, and both keep the value 1e-10. The wrap check and the vertex check therefore behave exactly as before. The only thing tied to the shared slack is `POINT_ON_CHAIN_PARAMETER_SLACK`, through a `static_assert`. If the public macro and the walks' slack ever disagree, the build fails instead of points silently comparing differently.

Edge cases stay as they are. `PointOnChainCreate1` still reports parameter 0 for the last vertex of a closed chain when `k == chain->count`. The fraction snap still uses `kFractionSnap` together with the same-place test, so a point must be near an end both in parameter and in position. `cut_segment` still leaves a `SEG_POINT` whole segment alone. `squared_distance` may still have users elsewhere in this file, so I leave it in place.

Outside this file, each module that had its own copy loses it and includes the tolerances header. That covers the append degenerate-walk test, `ends_meet` and split_off_loop in the split engine, the point-at-end test of `SEGMENT__point_lies_on_extended_segment`, the arc fit's coincident-run check, and the once-round closed-poly test. The comment at the top of the intersection code also has to stop quoting 1e-16.

Tests should check that points just inside and just outside the same-place limit are judged the same way by `PointOnChainEq`, by `cut_segment`'s collapse to `SEG_POINT`, and by the split engine's `ends_meet`. They should also check three parameter cases: a part whose end is slightly below its start is accepted on a closed chain and refused on an open one, and `ChainGetParamPoint` at a parameter a shade off a whole number returns the exact vertex coordinates.